The command-line tests are built on the editor's test fixture. Every one of them constructs a main window and links the widget code, even though they only need a temporary folder, a fixed clock and a way to run the command line. Core tests that share the same helpers pay the same cost. I want the command-line and document tests to run without creating any GUI objects, while keeping every current check. That includes the one that compares the editor's export and save output byte for byte with the command line's, and the command-line tests should keep exercising the same pack contents.

Right now `CliTest` derives from `EditorTest`. That fixture's `SetUp` builds a `MainWindow` from the scripted prompts, the clock and a plugins path inside the temporary folder, and `TearDown` takes it down again. The CLI tests use almost none of that. They call `path`, `writePack`, `readBytes` and `testData`, and they run `runCommandLine` through a small `run` wrapper that feeds it `QTextStream`s, the fixture's clock and `WORDLOOM_SHIPPED_PLUGINS`, then returns a `Result` with code, out and err. So each CLI test pays for a window it never looks at. The file also includes `QListWidget` and pulls the whole editor header into the CLI test build.

The reason is that the helpers sit in the editor support header. `FixedClock`, `readBytes`, `writeBytes`, `listLines`, `testData`, the QString `PrintTo`, the temporary dir, `path` and `writePack` all live there next to `EditorTest`. Document tests such as the key finder, pack format, language pack and export-run tests include it for these helpers alone. I'll move everything that doesn't touch widgets into a core support header with a fixture that owns the `QTemporaryDir` and offers `path` and `writePack`. `EditorTest` then derives from that fixture and calls its `SetUp` before creating the window. It keeps its own `FakePrompts`, `FixedClock` and window, and loses its duplicate `dir`, `path` and `writePack`. The document tests switch their include to the core header.

I could have given `CliTest` a fixture of its own with its own helpers. That would duplicate `readBytes`, `writePack` and the dir handling. The CLI runner itself also needs to be reachable from places other than this file. The `ExportAndWriteGiveTheEditorsBytes` test drives the editor's export and "save as" actions and compares the results with `export -p csv/json/po` and `write`. It really needs both a window and the CLI. So I'll put the result struct, the runner that takes a clock, and the sample pack in a small shared CLI header built on the core one. The CLI tests drop that comparison test, and it has to move to the editor-side tests. I still need to confirm that it lands there and still covers the three formats plus writing a pack over itself.

The sample pack matters beyond this file. `AnExportOntoThePackItselfIsRefused` checks that `readBytes(good)` still equals the constant after each refused export. That works only if what `writePack` writes matches the shared constant byte for byte. Keeping the exact XML, including `&#13;`, the encoded `&lt;Welt&gt;` and the umlaut in `Tschüss`, keeps the existing expectations about output and error text valid.

There are details to watch. The core fixture's `SetUp` must still assert that the temporary dir is valid, as `EditorTest::SetUp` does now, and `EditorTest` must chain to it rather than replace it. The `PrintTo` overload has to move into the core header, or gtest failure messages in the core tests go back to byte dumps. `CliTest` now holds its own `FixedClock` member, which the runner takes by reference. The default date and time stay whatever `FixedClock` defines, so any output that depends on the date should come out unchanged. Headers that still include the old support file need checking so that nothing is left pointing at helpers that moved.

For tests, the existing CLI cases should pass unchanged apart from the type names. That covers exit codes and messages, reference checks as JSON with dismissed findings, refusing an export onto the pack through a symlink or hard link, case-only name clashes on stderr, and `write` to `-` going to stdout. The moved editor-versus-CLI comparison must still assert equal, non-empty bytes for each format and for save-as versus `write`. A build of the CLI tests that no longer links editor widgets would confirm the decoupling.